The panel-file fuzz target accepts any panel that parses. It never checks that the controls railmon names exist with the right kind, so it misses whatever that check does with hostile input. The fuzzer should load panels under the same control checks railmon uses.

Today the fuzz target supplies only the callback-name table (uiCallbackNames with uiCallbackNameCount), then hands arbitrary bytes to LoadPanel. The library now seems to accept a second table, uiControlUses with uiControlUseCount, which lists each control a program names, the kind it must be and the trace count for strip charts. Another target already defines that table. If the fuzzer leaves it out, it either fails to link or never reaches the matching code in isKind and kindName, which is probably where malformed panels can now go wrong.

I'll build the table the way the other target does, from the RAILMON_PANEL_CONTROLS X-macro in railmon-ctrl.h, using RAILMON_CHART_TRACES. That keeps it in step with railmon instead of a hand-copied list that could drift out of date. The fuzz property stays the same: LoadPanel must refuse or load, never crash. Inputs that name a control with the wrong kind or the wrong trace count should now reach the refusal path.